Asking an INI file which keys a section holds more than once is slow when the question is asked for many sections. Each call re-reads the whole loaded text from scratch to keep every duplicate occurrence, so a file with many sections is parsed again and again. Checking every section of a large file should cost roughly one extra parse, not one per section.

Right now `conflictingKeys` builds a local `CSimpleIniA` with multi-key mode on and calls `LoadData` on `d->loaded` every time it is called. The only reason for the second parse is that `d->ini` keeps just the last occurrence of a key. Nothing about that multi-key parse depends on which section is asked about, so any caller that walks all sections pays a full parse per section. The fix I want is to build that multi-key view lazily the first time it is needed and keep it in `Impl` beside `loaded`. I prefer this to parsing it eagerly in `loadBytes`, because most loads probably never ask about conflicts.

The cached object has to be thrown away wherever `loaded` changes. `loadBytes` already calls `Reset` and clears `loaded`, so it also needs to reset the cache. I should still check whether any other path writes `loaded`. The function is const, but `d` is a pointer, so I can fill the cache through it without `mutable`.

On the early return: at present it also bails out when `LoadData` returns a negative value. Once the data is cached I only check for empty text. If a load fails, lookups on the partly filled object will just find fewer keys. That seems acceptable, since the text already parsed once into `d->ini`.

A test should load a file with duplicate keys in two sections and query both. Then it should reload different bytes and confirm the old duplicates are no longer reported.